When a chart is entered with `--time unknown` (or `--time 'unknown 9:15'`), the chart printout still treats the cast time as a real birth time. The text output prints a full houses section, and the JSON output gives cusps and house data as if they were facts. Those values come from an arbitrary hour, noon unless another was given, so they mislead.

The text printout should say plainly that the time is unknown, give the hour the chart was cast for, and leave out the houses. The JSON should carry a `timeUnknown` flag and a null `houses`.

Today `PrintChartText` prints the header, the back end, the zodiac, the point table and then the houses block starting with "houses:", with no condition. `ChartJson` builds the chart object, the moment and the points, then always fills in cusps and the rest of `ChartHouses`. `ChartRecord` now has `TimeUnknown`, and casting calls `LeaveOutTimedParts` for such charts. That leaves the angles and the Part of Fortune uncomputed, and the cusps set to the natural wheel only so a wheel draws the right way round. Those cusps are not data, and this printer would publish them as if they were.

In the text output, I add a line right after the date, time and place line. It says "time unknown: cast for" followed by the formatted moment, and that the angles, the Part of Fortune and the houses are left out. The points table stays. The angles already read "not computed" because their longitude is -1, so I don't filter points here. After the points loop I return early when `TimeUnknown` is set, so the "houses:" block never appears. I could keep the houses section and blank out the cusps instead. Omitting the section is cleaner, and it matches what the test checks: "houses:" is absent.

In the JSON, I add `timeUnknown` to the chart object on every chart, so consumers can branch on it. When it is true I set `houses` to null and return. A null key is better than dropping the key, because the document shape stays predictable. The moment's time still shows the cast time, for example 9:15:0, which is honest since the flag explains it.

The test should pin several things. The exact note text with 12:00 when no time is given. No "houses:" in the text output. "\"timeUnknown\": true" and "\"houses\": null" in the JSON. The Ascendant marked not computed. The flag surviving a chart file round trip. An invalid time like 'unknown 25:00' failing with status 1. Parsing and storage live elsewhere. Anything after the houses in `ChartJson` is also skipped by the early return, so I should check that nothing time-independent is appended after the houses.